When a convolution has fp16 input and fp16 output and its weights go on the left (the channels-first product), the product currently runs in single precision over the whole tensor. The input is widened to fp32 up front and the whole result is staged in fp32 before it is narrowed back. At an encoder's front, where positions are many, this costs tens of megabytes of scratch and extra passes over memory. The half path should give the same values as widening, multiplying and narrowing, including every epilogue step, a residual, and NaN or infinite inputs. It should do so without those whole-tensor fp32 copies, so that each core's working set stays in its cache.

Today `applyChannelsFirst` takes fp32 x and writes fp32 y, with an optional `halfY` for narrowing. A half caller therefore has to widen all of x into scratch first, and the product then stages all n×P floats before narrowing. The fused-linear scratch estimate returns 0 for the weights-on-the-left case, which matches the fact that no half route exists there. The cost is memory traffic and footprint that scale with P. There is no need for it, because the product is independent per column of positions.

I'll add an fp16 overload that cuts the positions into blocks and runs them through `parallelTasks`. Each worker owns a buffer of (k+n)×width floats. For each block it widens the k input rows, fills the result rows with the bias or zero, and runs `sgemm` with beta 1 so the bias is summed in. It then applies `epilogueSteps` per row, with the residual offset by c×positions+begin, and narrows into y. For the width I take what sgemm would pick anyway: about three blocks per thread, rounded to 16, at least 64. I cap it so that input plus result stay within 256 KB (4 bytes a value, floor 16), leaving the rest of the L2 for the weights. The leading dimension of the weights is `rowStride_` for fp32 storage and k otherwise, since `floatWeights()` presumably yields a dense widened copy for fp16. A helper `halfChannelsFirstScratchBytes` reports the size, computed through `Scratch::bytesTaken`, so the planner can reserve it. Blocking on the caller's side, rather than inside one big sgemm, is what keeps the buffers per core.

Edge cases: a nonpositive P or n returns early. The last block is partial, so copies and fills use `columns`, while strides stay `width`. Bias can be null. Residual is fp32, so the caller has to widen it once. In `runFusedLinear` I only take this route when the residual is absent or usable in blocks, and I loop over the batch, offsetting x, y and residual. `scratchBytes` must add the widened residual to the workers' bytes, and only for fp16 in and out.

The test should compare against widening and then calling the fp32 overload with a `halfY` staging buffer. It should cover position counts below one block, a block and a part, and many blocks. It should include 256×256, fp16 weights, every activation, scaling, residual and missing bias, plus NaN and ±inf inputs at channel ends. Results must be bit-exact under oneDNN. Under OpenBLAS the summation order differs, so that comparison needs a tolerance. The test should also check that nothing is written past the output.